The class PDFs (result sheets and class synthesis) all carry the same generic title, such as "Fiches de résultats - EVALUATION CE2". A PDF reader therefore cannot tell one class's file from another's. Each class PDF's title should name its class, e.g. "Fiches de résultats – CE2 A". The command-line export and the app's printouts should agree on this.

Today the CLI's WriteClassOutputs passes fixed constants, SheetsPdfTitle and SynthesisPdfTitle, to the PDF writer. The Qt printouts hard-code the same strings. Nothing about the class reaches the title. I want one shared helper, in sheet/DocumentTitles.h, that builds the title from a document kind and a class name. Both sides call it, so the wording can't drift. The CLI trims the CP1252 class name and converts it to UTF-8. The Qt side simplifies whitespace, and SheetsPrintout gains a className parameter for this. A blank class name should probably fall back to the old generic title. The printout tests probably pin exactly that.

In this test, the fixture's class is "CE2 A". So I assert the literal titles "Fiches de résultats – CE2 A" and "Synthèse de la classe – CE2 A", with the en dash. Using literals rather than reusing the constants means the test checks the actual wording, and the constants are going away anyway.